The main window's commands still go through a single catch-all features layer, and they find their widgets by object-name strings such as "Command5", "Label3" and "MNUeLABORA". A misspelt name fails quietly at run time instead of at build time, and it is hard to see which module a menu entry really drives. I want each command to call the module that does the work and to use the window's widgets directly. Menu entries whose function is not part of this build should tell the user plainly that the function is not available in this version.

Today every handler in MainCommands calls a free function from features.h. Some take the whole Context: FaiBackup, CreaLogStruttura, MnuElabora, AnalisiDatabase, PaginaUnica, MnuNuovoGenera, ScritturaCampi and MenuPagineSingole. Others are plain helpers such as ApriDocumento and CreaDirectory. Widgets are looked up with w_.button("Command5"), w_.label("Label3") and w_.action("MNUeLABORA"), which are findChild calls on a string. If the string is wrong the result is null and the first dereference crashes. The features layer also hides which subsystem each command belongs to, and the project window's commands include the same header, so it is shared glue that I want to dissolve.

The fix is to call each module directly. The helpers move under util:: as util::ApriDocumento, util::CreaDirectory and util::FaiBackup. FaiBackup only needs ctx.app, so that is all it gets. The structure log comes from constructing schema::StructureLog over app, repo and ui and calling CreaLogStruttura with myStruct.DirDBLocale. Three handlers need that call: creaLogStruttura, the elabora hook and visualizzaLista. I keep it in one small local helper with a flag for whether the log is shown, so the three cannot drift apart. Elabora builds a schema::ElaboraLog from the progress-bar context withBar and runs MnuElabora_Click, keeping the hooks for the title, the log and the reload. The string lookups give way to typed accessors on the window, command5(), label3() and mnuElabora(). The window keeps a pointer to the MNUeLABORA action when it builds the menu, so it no longer needs check, text, label, button or action by name.

Site generation needs the most care. The command now loads the site itself with gen::loadSite from the repository, myStruct, the settings and the window options. It asks the Aruba question only when the selection loaded correctly and is not empty. The answer goes into the run options and also into state.FlagAruba, with AutoreCorrente and DatabaseCorrente taken from myStruct. The single-page run and the window read those after a multi-page run, so they have to be set here now. When the selection failed or is empty I still call site::MnuNuovoGenera. It probably reports the error or the empty selection to the user, which I still need to check, but the user is not asked a pointless Aruba question first.

Four entries have no implementation in this build: Analisi Database, Pagina Unica, Scrittura Campi and Menu Pagine Singole. Rather than keep stubs in a shared header, each one shows an information message titled "Zolvent". The message quotes the entry's caption and says the function is not available in this version of the program. I quote the captions exactly as the menu shows them, odd spelling included, so the user recognises the entry they clicked.

Other code has to follow. The project window's commands must switch to util::CreaDirectory and the schema headers. The window must expose the typed accessors and store the elabora action. Once nothing includes features.h it can probably go, but I still need to search the project for remaining users before removing it.

A test should pin down several things. Each unavailable entry shows the information message with its caption and the "Zolvent" title. creaLogStruttura enables the elabora action and clears the busy state. Turning backup on shows Label3 when FaiBackup succeeds, and turning it off removes the marker and hides the label. generaSito with an empty or failed selection never asks the Aruba question. With a real selection, FlagAruba, AutoreCorrente and DatabaseCorrente match the answer and myStruct afterwards.